The list of header columns a new document takes from its source appears twice: once where an order is made from an offer, and again where an invoice is made from an order. The two copies are identical apart from the invoice also taking the order's totals. If a header column is added to one list and not the other, orders and invoices quietly drift apart. The header fields should be defined in one place, shared by both conversions, while the invoice still takes the totals.

Right now WriteInvoice walks kCopiedToInvoice and calls CopyColumn once per column. That array holds the 21 header columns, from companyid to currency, followed by ordertotal, ordercost, orderVAT and profit. The offer-to-order code keeps its own kCopiedToOrder with the same 21 header columns and no totals. So the shared part is the header, and the only real difference is that an invoice takes the totals because it has the same lines. I am moving the header list into the shared sales header as an inline constexpr kCopiedHeader. Both conversions will use it. The invoice side will keep a small local array of the four totals and make two CopyColumns calls instead of a per-column loop.

CopyColumns already takes a span, and it skips a column that either dataset lacks, so a missing column behaves the same as before. After this, nothing outside the implementation file needs CopyColumn, so it becomes private there and its declaration goes away. The copy order is unchanged: all header columns first, then the totals, all before Post. A test should check that an invoice made from an order has every header field and the four totals, that NULLs stay NULL, and that an order made from an offer still gets the header but not the totals.